WAV files with 24- or 32-bit PCM samples (and float data) are rejected today as an unsupported sample width, so users cannot open or analyse them. They should load and draw like 8- and 16-bit sounds. Widths that no format has, and compressed formats, should still be refused with a clear reason.

Today the reader treats any width other than 8 or 16 bits as a fault. Frame size comes from bitsPerSample / 8, and GetWaveData only decodes two-byte or one-byte samples. Because of that, the header test uses a 24-bit file as its example of a rejected width. I'm carrying the format as a SampleFormat instead of a bare bit count, so that GetWaveHeader and GetWaveData can size frames from format.bytes(). Wide samples get normalised and scaled to the 16-bit range. That keeps drawing and the transform on one scale, which is better than adding a separate path for each width.

Once 24-bit loads, this test's bad-width case has to use a width no format has, 12 bits, so it still expects ok false, not declined, and an error number. I'm replacing the 24-bit example in the other tests as well: with 12 bits in most of them, and with MS ADPCM in the WavForm test. Float with 24 bits and MS ADPCM (format 2) should fail as BitsPerSample and Compressed respectively. The envelope job and the graph's Draw, EnvelopeOf and DrawEnvelope signatures also need the format.